The Normal–Wishart helpers spell out the prior-mean weight λ0·n/(λ0+n) in several places. The "prior mean dominates" factor build assembles B0 + S_k by hand instead of reusing the scale-matrix routine. nw_refactor runs the dominance test a second time after building the factor to choose the drift marker. The component draw also has its own back-substitution for the mean. I want one definition of each piece, and the drift marker tied to the construction that actually built the factor, so that these copies cannot drift apart. Results must not change.

Today the weight c_k = λ0·n/(λ0+n) is computed inline in nw_scale_matrix (guarded to 0 for an empty component), again in nw_prior_mean_dominates, and a third time under a square root in nw_build_factor's dominated branch. That branch also fills its own D×D matrix A with B0(i,j) + scatter[p] over the packed lower triangle. This repeats the loop in nw_scale_matrix, minus the c·(ybar−mu0)(ybar−mu0)ᵀ term. It then passes A to nw_try_factor_plus together with the rank-one vector w = sqrt(c)·(ybar−mu0). If someone later changes the packing order or the weight, the two constructions can quietly disagree. The comment says a rebuild and the from-scratch recomputation must agree, so that would be a real bug.

I'll pull the weight into one small helper, nw_prior_mean_weight, and keep the n > 0 guard in it so the empty-component case stays 0. nw_prior_mean_dominates returns early when n is not positive, so using the helper there changes nothing. The dominated branch only runs when n > 0, so sqrt of the helper equals the old sqrt expression. To drop the hand-built A, I'll give nw_scale_matrix a prior_mean flag that defaults to true and skips the rank-one term when false. Each entry is still B0 + scatter, added in the same order, so the matrix handed to nw_try_factor_plus is the same. I prefer a flag over a second function because the packed-index walk then lives in one place.

nw_refactor has a subtler problem. It builds the factor, possibly repairs the scatter and builds again, and then calls nw_prior_mean_dominates once more to set *s.drift to infinity or 0. That third evaluation happens to see the same post-repair scatter, so it agrees today. Still, the drift marker is decided apart from the decision that picked the construction. I'll have nw_build_factor report its own decision through an optional bool pointer, null by default so other callers are unaffected. nw_refactor then passes a local flag to both attempts. The second attempt overwrites the flag, so the marker reflects the build that actually produced the factor, and the extra dominance check goes away. If the build still fails, nw_build_error runs before the flag is read, as before.

In the draw code, the dominated branch solves sqrt(λ)·Mᵀ v = z by a hand-written back substitution over M. The sampler already has a triangular solve for an upper factor with positive diagonal, which deliberately skips armadillo's condition check for ill-conditioned factors. Exposing that as rmvnorm_upper and having rmvnorm call it through upper_factor removes a second copy of the solve. The dominated branch never has a precision it could safely refactorise, which is why it needs the factor-taking form. I still need to confirm that standard_normals draws from the same stream in the same order as the old Rf_rnorm loop, probably D draws in sequence. I also need to confirm that Mᵀ from rWish_factor is upper with a positive diagonal, since the solve assumes that.

Other callers of nw_scale_matrix and nw_build_factor keep their behaviour through the defaults. I should still grep for any other inline copy of the weight.

Tests should check that nw_refactor gives the same chol, hld and drift as before, for both dominated and ordinary components. That includes one that needs the scatter repair and the empty component. nw_scale_matrix with the default flag should match the old formula exactly. For the draw, with a fixed seed, the dominated-branch means should match the old back substitution to rounding. That needs checking on a factor whose scales differ hugely.